Several test files each define their own local recorder that captures message dialogs and answers them without showing a window. The copies have drifted in field names and answering rules. We want one shared recorder that all test suites use, so message-handling tests stay consistent and easier to maintain.

In this grid test file, Gravador installs a presenter through DefineApresentadorMensagem. It records every TPedidoMensagem, answers with a fixed resposta (mrOk by default), and restores the previous presenter in its destructor. It also offers textos(). The other suites have near-copies that differ in small ways. Some have a scripted respostas queue, one has a padrao fallback, one has a "don't show again" flag, and some store textos as a field and others return it from a method. That drift is the real problem, because every new test ends up copying whichever version is nearest.

I'll move to a shared testsupport::GravadorMensagens and keep the local name as an alias, so the existing uses here still compile. The shared type names the default answer padrao and the flag naoMostrar. Any test here that sets resposta probably needs to switch to padrao, and callers that read textos as a field must call textos(). The suite whose default is mrCancel should subclass the shared recorder rather than change what it expects. Existing tests should still see the same recorded texts and answers, and the previous presenter must be restored when the recorder goes out of scope.